Outlines drawn in an inverting draw mode come out wrong. Where segments of a path meet, or where a box's sides share corners, a pixel is drawn twice and the second pass cancels the first, so corners vanish. There is also no way to draw a closed polygon outline through a list of points. Each outline pixel should be drawn exactly once. Dash styles should run continuously along the whole path, and wide pens should give solid square strokes.

Today `line` maps both ends through `toPixels` and `toPixel`, calls `preparePainter(p, true)`, and leaves the rasterizing to `QPainter::drawLine`. Qt decides which end pixels get touched and where each dash pattern restarts. When segments are drawn one call at a time, shared vertices get painted twice, and in an inverting composition that cancels them out. Stroking a path with QPainter would still leave those choices to Qt's rasterizer, and I couldn't pin them down in a test. So I'll compute the pixels myself in a static, pure `pathPixels`, then paint them with `drawPoints` using a 1-pixel cosmetic pen, antialiasing off, and `compositionOf(drawMode_)`.

Each segment is a Bresenham walk that stops one pixel short of its end, so joined segments share nothing. An open path then adds its last point. A set of seen pixels catches any other overlap, such as a wide square brush overlapping itself. The dash phase is a single counter running along the whole path. A width above 1 forces solid and stamps a width-by-width square. Edge cases: empty input and the transparent style yield nothing. A closed path whose segments all have zero length, like a single point, would produce nothing, so it still plots its last vertex.

`line`, and probably `box`, should go through a shared `strokePath`, and a new `polygon` uses it with `closed` set. Tests should cover pixel counts for an open line, a closed box, degenerate shapes, dotted, transparent, wide and diagonal paths, and check that no pixel repeats and that every parallelogram corner is present.